In the thumbnail view, the thumbnail workers sit idle once the cells in view are made. When the user scrolls, every new cell has to be decoded from scratch, so the view lags and the cores go unused in the meantime. The thumbnails just past the view should be made ahead while workers are free. Scrolling should then find them ready. This must never delay thumbnails actually asked for.

Right now ThumbnailStore::startNext only serves m_waiting, the asks made by painted cells, newest first. It starts a worker for each one whose file is located, up to the pool's thread count, and inlines the worker lambda. Once those asks are done nothing further is started, so the cells past the viewport only begin decoding when they become visible. The fix is a second, lower-priority queue, m_ahead. I serve it only after the waiting loop, and only while m_underWay is below m_workers.maxThreadCount(), so real asks always take precedence.

I factor the worker launch into a start(entry, file) helper, which both loops use. I skip entries already held, broken or under way. I drop an ahead entry whose file the locator can't find rather than keep it, because the caller is expected to pass only entries whose file is at hand and will replace the list anyway. The panel computes the list from the layout and calls the setter on scroll, range change and cache fetch. setAhead replaces the list wholesale and kicks startNext. clear() must also empty m_ahead, or a rebuilt list would decode stale entries. The generation counter already guards late results. A test should show that ahead work never delays a visible ask, that clear drops pending ahead entries, and that duplicates aren't started twice.